A system-exclusive message today is only a view: an offset, a size and a pointer to bytes owned by someone else. Nothing lets it be copied into a ring or an output list and outlive the block it arrived in. We want a fixed-size, allocation-free copy that can travel between threads. It should keep the offset and cap oversized payloads.

Today SysExMessage holds an offset, a size and a const pointer. Whoever receives one can only read it while the sender's buffer is alive. A lock-free ring stores items by value, and the new Peek copies slots out by assignment, so a pointer-carrying struct would leave dangling data in the ring. I want a plain value type with inline storage instead: an offset, a size and a 512-byte array. That makes it 520 bytes, and I pin that with a static_assert so padding or a field change gets caught. A heap copy or a std::vector would allocate on the audio thread, so those are out.

The From factory clamps size to the range 0 to kMaxPayload. A negative or oversized size therefore never overruns the memcpy. A null data pointer keeps the clamped size but copies nothing, so it reads as zeros because the array is zero-initialised. View hands back a SysExMessage pointing into the record. Tests should cover truncation at 513 bytes, a negative size, a null payload, zeroed trailing bytes, and a round trip through View.